A dry run of a long uninstall list is slow and can scramble its output. Every line is written with its own printf call. Numbering the first line that needs a number walks the whole list with memchr. Turning control characters into \xNN goes one byte at a time. When standard output and standard error share a file or pipe, dry-run lines and reports can come out of order. Dry runs should be fast on big lists, and every line and report should appear in the order it happened.

At the moment, NumberLineInHand counts line feeds with a memchr loop from batch->list up to batch->lineStart. It does this only once and keeps the result in batch->lineNumber. ShowCommandLine fills a stack buffer four times COMMAND_LINE_SIZE, using ShowControls. ShowControls runs its own per-byte loop with wsprintfA for each control character. Then printf writes "line N: ..." to stdout, which the C runtime buffers in its own way and which knows nothing about the reports on stderr.

The other files give me scans that go through ListScan: CountLineFeeds, with a byte loop and an SSE2 version, and FindControlCharacter. The plan is for NumberLineInHand to become 1 plus CountLineFeeds(list, lineStart, batch->scan), with the same caching as before. ShowControls will hand its work to CopyShowingControls, which uses the length from lstrlenA. I pass SCAN_BYTES there because these strings are short, and a single command line gains little from SSE2. The printf goes away, and WriteShownCommandLine writes into batch->reports->output. That buffer is flushed before every report line, so lines and reports stay in order. This is why I use the tool's own OutputBuffer and not setvbuf: setvbuf would not know when a report is about to go out.

Edge cases: the SSE2 counter may add up at most 255 blocks before it sums the per-byte counts, and any tail shorter than 16 bytes goes to the byte loop. An empty range must give 0, so the first line is still 1. A handle that is null, or a failed write, leaves failed set, and the run's outcome probably has to notice that. The batch code has to open the buffer and flush it at the end. Tests should compare CountLineFeeds and FindControlCharacter from both scans against each other at every length and position, and check that dry-run lines and reports come out in their true order.